The view tool's script can save the rendered view or the panel, but only one at a time. For the README we want pictures of the tool as a person sees it: both windows together. Today that means gluing two captures together by hand. A script should be able to save one image with the view and the panel side by side. Separately, the panel only displays the particles' random seed. Users should be able to type a new seed there and have the scene start over with it. The saved-frame report should also include the seed, so a saved picture can be reproduced exactly.

Right now the script understands `panel-save`, which writes the panel through `panel_.SavePNG`, and the save path for the view prints a JSON line with the path, frame, motion and mode. Nothing writes both windows into one file. The seed appears only in the panel as a read-only `ImGui::Text("random seed %u", ...)` line. The tests probably read the frame, motion and mode back with a regex, but the seed is never reported. So a frame saved with a non-default seed can't be rendered again to match.

For the combined image, I'll read the presented frame from the device with `D3D9_ReadPresentedFrame` and the panel with `panel_.ReadPixels`. I'll lay them out in one buffer: view on the left, an 8-pixel gap, then the panel. The buffer is as wide as the view plus the gap plus the panel, and as tall as the taller of the two. It is filled with a dark grey first, so the gap and any unused area under the shorter window aren't black or garbage. Each source row is copied with `copy_n` at the right stride. I keep the index arithmetic in `size_t` so the multiplication can't overflow. If either read fails, or the PNG write fails, I print the same "cannot be written" message the other save commands use. The script action will be called `window-save`, and the header comment that lists script actions gets a line for it.

The seed becomes an `InputInt`. ImGui works with `int`, so I convert, and I accept only non-negative values before storing them back as unsigned. Storing it alone isn't enough, because particles already emitted used the old numbers. So I set `restart_` and `Seek(target_)`. The scene then replays up to the same frame with the new seed, and the user sees that frame as it would have looked. The seed also goes into the saved-frame JSON as a new last field. Existing regexes that match on frame, motion and mode don't require the closing brace right after mode, so they still match.

Edge cases: the panel may be taller than the view, or the reverse. The max-height layout and the fill colour cover both. Negative seeds typed into the box are simply not applied.

For tests, the useful check is a screenshot run, kept optional behind an environment variable naming an output folder. It drives `window-save` on a model and on a particle effect. The existing check that saved frames match rendered frames should keep passing with the extra JSON field. The helper in the test file is being renamed to `RunKxtool`, probably to avoid a name clash.